When a sheet is presented, the dimmed content behind it is a still picture taken at that moment. Live figures such as the system monitor's readings then freeze until the sheet is dismissed or the window is resized. The content behind a sheet should stay still and dimmed, but it should catch up with changes within about the monitor's own update pace.

SheetHost sets WA_OpaquePaintEvent and paints backdrop_, a pixmap built by contentPicture(). That pixmap is taken only in place(), which runs when the sheet is presented or the window is resized. Anything published behind the sheet afterwards never reaches the screen. I want to keep the still-picture design, because the existing test relies on the orb knowing it is covered. So I will not let the content repaint live. Instead I will retake the picture on a repeating timer that runs while a sheet is up, at the monitor's pace, and stop it in dismiss(). Retaking needs an update() so that the new picture is actually painted. I should also flush pending LayoutRequest events before grabbing, or a window that was just shown or resized gets pictured at its old size.

The test recolours a widget behind a presented sheet. It then waits up to five seconds for the grabbed corner pixel's red channel to match the new colour dimmed by the same factor (165/255), which should catch a backdrop that never refreshes.